The camera-options test fails on a sanitizer build running on two cores. In its MJPEG capture-window case, decoding at 1280 x 720 and 60 fps does not keep up for every picture. The case should still prove that format and controls reach the running camera, and it should pass reliably on slow builds.

The test iterates over cases, one per back end and camera. The MJPEG case on the capture window asks for "1280x720@60/mjpeg", expects the listed format "MJPEG 1280 x 720 @ 60 fps" and a frame size of 1280 by 720, and checks in "grey". Under a sanitizer on two cores, decoding 720p MJPEG at 60 fps does not finish in time for every picture, so the case fails intermittently. The purpose of the case is to show that the capture window also decodes an MJPEG camera at its full rate. I keep 60 fps for that reason and reduce the resolution to 640 x 480. Lowering the rate instead would remove what the case exists to check.

The requested string, the expected format text and the expected size all have to change together to 640 x 480. The comment should explain why this size was chosen. The test still needs to confirm the exact listed format and the exact frame size at this resolution.